When a tape is being punched to an attached file, its contents can't be relied on until the run ends. A user who wants to read back what has been punched so far, while the program keeps punching, should find those bytes in the file at each stop and at each regular flush. The punch must stay attached and the run must continue. Only the one tape file should exist, with no temporary copies beside it.

The existing peripheral tests cover the punch, including a write error that stops the run and keeps the old file. They check that only one file remains in the directory. What they don't pin down is that punched bytes actually reach the file during a long or endless run. I want a test that punches 1, 2, 3 and so on forever, with the pump interval set so the host's OnPump callback fires during the run. Once PtpFile.Position() reaches 5, the callback calls FlushOutputs, the same thing the hosts do at each stop and at least once a second. It then opens that same file on the reader and requests five bytes, which should be 1 through 5, and presses stop. The file is pre-filled with ten 9s, so the test also shows that what is read back is freshly punched data, not leftovers.

Afterward I check that the run ends with srStop, that PtpFile is still open, and that the directory holds exactly one file, so nothing is left beside the tape. Because outputs write in place, two output devices attached to one file would punch into each other. The form needs a check that refuses such an attach, next to the existing reader clash check, and a GUI test for a tape that is on disk at every stop.